Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some statements are wrapped in ways the formatter would not produce, and one-line case labels are still in use. The tree should be reformatted so a formatter check passes cleanly and future diffs show only real changes.

This file is one of several that drifted from the formatter's output. Its include block puts "tuning/Temperament.h" and "tuning/TemperamentTables.h" ahead of the "storetool/" headers. Sorting the paths alphabetically moves them after "storetool/WavFile.h". In Measure, the header line that prints the arithmetic kind breaks after target, so the stream chain probably runs past the column limit. I will rewrap it so that target begins the next line with "\n\n".

Nothing in the code's behaviour changes. Include order matters only if a header relies on something that an earlier include brings in. So after reordering I still need to build every touched file to make sure each header includes what it uses. I am changing layout only and not wording, because the printed text must stay byte-for-byte the same. The test I would rely on is the formatter in check mode reporting no differences, plus a clean build.